The fault matrix tests do not reflect how the tool's sessions actually run. Init reads only up to its first prompt, so its "last" fault should land on the line before that prompt rather than at the end. The Listing phase gets no middle point of its own. The test also excuses the "no route" row during Init from posting an error message. The knobs and the tests should describe each phase as it really behaves, so that every failure the host sees comes with a message.

Right now `Point` maps `kLast` to "end" for every phase. Init stops reading recover at its first prompt and ends the session there, so a fault at "end" never meets the lines Init actually reads. The last line Init sees is the one before the first prompt, so Init's last position should be "prompt:1". In `EachPhaseAndPositionWritesItsKnob` I'll pin Init at `kLast` to "recover session prompt:1 say ddcl". I'll also pin a Listing row at `kLast` with middle 4 to "run:1 recover session end say ddcl", since the fixture now uses 4 as the Listing middle, a line inside the answer to "ll -S". Init's middle line still sits before the banner, so the rows use first and last positions and skip the middle.

The restore-rows test carries an exemption for `no_route` during Init, the one failure that posted no message. The Init rows are being rewritten with every failure expecting a message, and the old `no_route` row with an empty expectation goes away. So I'll drop the exemption. Every run that fails must then have a non-null `pLastError`, and the check applies to all rows.